Opening a small marker file costs about as much as opening a big one, because the reader always sets up a full-size read buffer and zero-fills all of it before reading anything. When many small files are loaded, that wasted allocation and clearing adds up. The reader should size its buffer to what a file actually needs, never more than one full piece plus room for a line. It should skip the needless clearing. Parsing results must stay exactly the same, including for pipes and other streamed input and for a last line with no line end.

Right now the MarkerLineCutter constructor resizes a std::vector<char> to kChunk + kLineBuffer + 3 for every file. Resizing a vector value-initialises it, so every open pays for allocating and zeroing the whole piece, however few bytes the file has. Fill then reads into the vector up to its size minus 3. That spare room of 3 bytes is where the closing CR LF and zero byte go once the read returns nothing, so a last line without a line end still counts.

The fix has two parts. First, I size the buffer from the device: for a random-access file, bytesAvailable() tells me how much is left, and I clamp that to between 0 and kChunk, then add kLineBuffer. A sequential device cannot report its length reliably, so it keeps the full kChunk. The clamp also keeps a strange negative value from making the size shrink. Second, I swap the vector for a std::unique_ptr<char[]> built with new char[m_capacity + 3]. That gives uninitialised storage, which is fine here because Fill writes every byte before anything reads it. I keep the usable size in a new m_capacity member. A vector with a smaller size would still zero its bytes, and reserve alone does not let me write past size(), so a plain array is the simpler choice. I have to include <memory>. Data(), LineEndsSoFar(), the memmove in the line loop and Fill all move from data() to get(), and Fill's limit becomes m_capacity instead of size() - 3. The logic stays the same.

Now the edge cases. For a small file, the buffer holds all of it plus kLineBuffer. Fill's early return at m_filled >= kChunk never fires, so it keeps reading until read returns 0, then appends the end marker into the 3 spare bytes. An empty file gets just kLineBuffer and goes down the same path as before. If a file grows after the constructor, the buffer may be smaller than a full piece. The refill after memmove should still work, but a line longer than the buffer might get cut where it did not before. I need to check how kMaxLine compares with kLineBuffer. The tolerant choice is probably fine, since bytesAvailable is read right at construction.

Nothing else in the class should need to change. I keep the <vector> include, because other code in the file probably still uses it.

Tests should pin down a few things. A tiny file must parse to the same lines as before. A file larger than kChunk must still break into pieces correctly, including a line that crosses a piece boundary. A last line with no line end must still be returned. A sequential device such as a pipe or process must behave the same. An empty file must keep its current Start() result.